The kana reading still gets several ordinary words wrong. In "こはははおや" the second "は" after the particle "は" is turned into "わ" too, although it belongs to the word after it. A typed "う" after "ょ" or "ゅ" ("きょう", "じゅう") is only read as a long vowel when the analyser keeps it inside one noun, not when it splits the word. "えい" and "おう" are read long only in nouns, so adverbs, adnominals, prefixes, interjections and unknown words keep both vowels. These readings should come out as a speaker says them, because learners hear them.

Today, when a word's kana and the analyser's reading split into the same number of morae, each written mora may be overruled by the heard one through decidedByAnalyser. The table there allows は→わ, へ→え and を→お as particles, plus long vowels and a few other cases. The only guard against treating "は" or "へ" as a particle is startsSentence(), and it applies only to the first mora of the word. That is why "こはははおや" goes wrong. The analyser hears "わ" for the first "は" correctly, but if it also reports "わ" for the next "は", nothing stops the written kana from being overruled again. A particle "は" cannot directly follow the particle "は".

I want to widen the sentence-start flag into a general "no particle here" flag. I will add afterParticleWa(), which looks at the last unit already emitted in out_. If its text is "わ" and the source text at its from position is "は", the previous unit was the particle said "わ", and the next word's leading "は" must stay "は". I compare against the source character rather than just "わ" because a written "わ" is not a particle. I will rename the parameter of decidedByAnalyser to noParticle so the name says what it guards. The guard still touches only the word's first mora, which is the only place a particle could begin.

The second problem concerns "う" after a small "ょ" or "ゅ". A long vowel in a word like "きょう" is only noticed when the analyser keeps the whole word in one noun. When it cuts "きょ" and "う" apart, the "う" stays a plain vowel. sayLongMarks already walks all units after they are built, across word boundaries, so it is the right place to handle this. There I will turn such a "う" into "ー", and the existing "ー" handling then voices it as the sound it lengthens. The conditions have to be tight. The "う" must be typed kana in the source, not something produced from a kanji reading. The previous unit must be a Mora that ends exactly where the "う" starts, so a gap, punctuation or another kind of unit breaks it. Its text must end in "ゅ" or "ょ". I do not include "ゃ", because "ゃう" is not a long vowel.

The third problem is the word-class test. The flag passed to b.kana is `w.pos() == u"名詞" && !isKatakana(w.surface)`, which probably switches on the "えい"/"おう" long-vowel treatment. That test is too narrow. Adverbs, adnominals, prefixes and interjections hold long vowels just like nouns do. So do words the dictionary does not know, which have an empty pronunciation and are not symbols. Verbs and adjectives must stay out, because their final "う" or "い" is an ending ("おもう"). Katakana loan words stay out too ("エイズ"). I will put this in one function, holdsLongVowels, and use it in both the all-kana branch and the unknown-word branch, which passes no flag today. A shared predicate is better than patching two inline conditions that would drift apart.

Some edge cases need care. afterParticleWa must handle an empty out_, which it does by checking isEmpty first. It also relies on `from` of the last unit indexing text_ validly. The check in sayLongMarks needs i > 0 before it reads out_[i - 1].

Tests should pin down the following. "こはははおや" should read こ わ は は おや. A sentence-initial "は" should stay unchanged. "きょう" and "じゅう" should be long whether or not the analyser splits them, while a "う" separated by punctuation should not be. "えい"/"おう" should be long in adverbs and unknown words. Verb endings like "おもう" and katakana words should keep their vowels.